The closure test for the spherical arm linkage always calls the maths library, even when the answer is obvious. Every call computes the geometry's terms and the sines and cosines of both joint angles before it asks whether the loop closes. The old shortcut only skipped the square root and division at the end. This test runs on large numbers of joint pairs, so the library calls are the main cost. When a joint pair clearly closes the loop, or clearly does not, loop_closes should decide without any library call. Borderline and unusual inputs must still get exactly the same answer as today.

Today loop_closes builds the link terms from the geometry and turns both joint angles through joint_turn, which calls sincos unless an angle is exactly zero. It then places the tips and only then asks clear_closure. clear_closure skips circles_meet when the sign of (1 - alpha^2)x - (alpha - alpha d)^2 is clear by a relative margin of 1e-9. So the shortcut saves the square root and the division, but every library call for the trigonometry has already been made. The call-count test confirms this: it expects the closure test to make exactly as many calls as forward kinematics.

To avoid the library I need sines and cosines I compute myself, with a proven error bound. The plan is a small routine in the linkage header. It reduces the angle by multiples of pi/2, using a split constant so the first product and difference are exact. It then evaluates Taylor polynomials and picks the quadrant. Each value lies within 1e-12 of the exact one. It refuses angles beyond 1e4 in magnitude and NaNs, and leaves its output untouched when it does. Refusal means "undecided", so those inputs still go to the library path.

I could keep clear_closure and just widen its relative margin. That does not help, because it takes exact tips that the library produced. Instead I replace it with roughly_closes. This fills a LinkTerms with the mirror sign and approximate arm terms, approximates the arm arc, both joint angles and the coupler arc, places the tips with the existing place_tips, and forms g directly. The margin has to cover the gap between my values and the library's, not just rounding. That gap is at most 1e-12 plus a few 1e-16 per value. It moves d by at most 1.4e-11, and g by at most 1e-10, since the partial derivatives of g are bounded by 6 and 10.

I require the approximate x to be at least 1e-4. The library's s is then far above the 1e-12 cutoff in circles_meet, and its d needs no clamping. Its beta and beta^2 carry relative errors below 6e-12. So h has the sign of g whenever |g| exceeds about 1e-10 + 6e-12 beta^2. For a closing loop beta^2 is below 1, and a large beta^2 makes h negative by far more than its error. An absolute margin of 1e-8 covers this with room to spare, and it makes the old underflow guard on tiny squares unnecessary. Tips nearly coinciding or antipodal, g within the margin, and refused angles all return 0 and fall through to the unchanged library path with link_terms, joint_turn and circles_meet.

The shortcut now runs first in loop_closes, before link_terms. The call-count test must relax from equal to at most. A new test should pin down zero library calls for a few clearly decided pairs on every test geometry. Another test should check the approximation against std::sin and std::cos across the whole range, near the quarter turns where the quadrant changes, and at both limits. It should also check that the routine rejects angles just past the limit, NaN and infinity, and leaves its output unchanged.

Because a wrong bound would silently flip answers, the randomized comparison against the exact closure matters most. The stretch_limit joints class should also draw coupler arcs within 1e-12 to 1e-3 of half the tip distance, so that cases near my margin get exercised, not just the last few ulps.